Loading a BMP file into a bitmap does not give the same pixels on every run. Some files end short of their last row, or short of only that row's padding. Others have run-length data that stops inside a run or a delta, or a data offset that the decoder ignores. For these files, some pixels come out holding whatever memory held before. Every pixel the file does not give should have colour 0, exactly where the decoder actually reads. This should work without a full copy of the file, and a picture too large to load should be refused before memory is taken for it.

At present, `LoadFromStream` passes the file through `WithEveryPixel` before `loadFromData`. For plain and bit-field rows it appends zeros counted from the header's data offset. For 4- and 8-bit run-length data it re-decodes the runs itself into plain rows and patches the header. Anything it does not recognise goes through unchanged. The method only works if this code's idea of where and how the decoder reads matches the decoder exactly, and it does not. The decoder takes the data offset only when the offset lies between the end of the palette and the end of the file; otherwise it reads straight after the palette. The zeros therefore land in the wrong place. The decoder also leaves a row open when only its padding is missing. Where run-length data ends inside a run or a delta, it reads past the end from memory nothing wrote. In every such case the decoder never touches some pixels of an image it allocated itself, so they hold leftover bytes.

I will stop reshaping the file and instead decide what the decoder reads into. I read through a `QImageReader` on a small read-only device. The device serves the file's bytes followed by zeros up to a length I set after reading the header. The image the reader fills is built on `calloc`ed memory with the declared size and format, so pixels nothing writes are zero and cost nothing until touched. Run-length data then needs no decoding of my own. Pixels it skips stay zero, and trailing zeros end any unfinished run as ends of rows. If the reader puts the picture anywhere but my buffer (`constBits() != zeros`), I refuse it, because then its pixels are back in memory I do not control. For `Format_RGB32`, zero bytes are not what the decoder makes of colour 0, so I set the alpha byte to give opaque black.

The padding length must never change what the decoder reads before the pixels. A file cut inside its header, palette or masks must still be refused, so nothing is padded until the data passes where the palette ends. I reckon that end high: a full colour table up to 8 bits when the header names no count, and 12 bytes of masks after any header shorter than 108 when compression is 3. At worst a row stays open, which is harmless. When the offset lies past the end of the file, the padded length must stay below it, or the decoder would suddenly start reading at the offset. For plain rows the end is the start of reading plus stride times height. For run-length data, 256 zeros past the end are enough to close whatever was open.

Before anything is allocated, I check the size against the allocation limit the way the decoder does: 32 bits per pixel whatever the depth, with no limit when the setting is zero or less. A header with rows stored top down gives a negative height, so I take its absolute value and reject `INT_MIN`, zero width and zero height. The device is unbuffered so whole rows are not copied twice, and like a buffer it allows no seek past its end. The minimum file size in `LoadFromStream` drops from 30 to 26 bytes, because the 12-byte core header ends at 26 and the bit count is read there.

The tests still build files in place, with the `BitmapFile` helper moved into a shared support header. The `LittleEndian` include goes, and `QImageReader` and the C allocation headers come in.

The test should pin down that pixels never depend on memory. It should load each file after filling freed heap blocks and the stack with 0x00, then again with 0xFF, and require identical greys. It should cover 1-, 4-, 8- and 24-bit files whose data offset lies before the palette's end, inside the data, and past the file's end. Rows with no data should read as colour 0 where the decoder actually starts reading. Run-length files that stop mid-run should be included too.